A workbook can still make the reader do far too much work. Each shape's outline is capped on its own, so many shapes together can hold a huge number of points. The limit on a sheet's drawn cells is also too generous. I want both bounded tighter, so such files are refused early with a clear message.

Today the shape readers check `s.shape.points.size()`, or `s.points.size()` in the ODS reader, against `kMaxShapePoints` (10000) for each outline separately. With `kMaxShapes` at 10000, a drawing could carry up to a hundred million points and still pass every check. What matters is the total the reader keeps, so I turn the limit into one for all outlines together and raise it to 100000. A single shape can still be fairly detailed, and the sum stays bounded. Each reader keeps a running count that it increments for every point. The message becomes "points in the shapes' outlines", and the constant's comment changes to say the limit covers the outlines in all.

I also lower `kMaxDrawnCells` from 2000000 to 500000. A sheet formatted that far beyond its contents is probably not worth drawing, and this probably bounds the work of drawing it. I still need to check that each reader's counter covers exactly one drawing part and is not reset partway through.

Tests should cover several things:
- Many modest shapes whose points together exceed 100000 are refused in both the xlsx and ods readers.
- Totals at or under the limit are still accepted.
- A sheet whose drawn cells exceed 500000 is refused.